The calculation table always projects to age 65. Cases that start their pension at another age cannot be shown: the headline still gives the pension at 65, with no word of an earlier start or its reduction. The latest birth year the table accepts is a fixed constant, so it never moves on with the calendar. For young people the table offers input for years before their insurance has begun, and those years count. The table should run to the chosen pension start and show the pension due then. The headline should name the start age and any reduction. Years before the insurance begins should take no input and count for nothing. Each case should also be able to store its pension start and a yearly pay increase.

Right now `gridfüllen` sets the row count to `Jahreszeile::von(jahr + 65) + 1` when the birth year lies between the fixed `KleinstesGeburtsjahr` and `GrößtesGeburtsjahr`. Otherwise it shows only the 2001 row. `faktorwert` reads `altersfaktor`. Every row after `Jahreszeile::Erste` up to the last row is treated as an input row, and `atvberechnen` feeds all of them into `Rentenberechnung::berechnen`. The headline is simply `rente[n]` followed by " €". Nothing here knows about a pension start other than 65, or about the years before the insurance begins.

I want one object that describes the case's frame, computed once per fill and kept in `m_rahmen`. It comes from `tabellenrahmen`, which takes the birth year, the stored `rentenbeginn`, the birth month read with `Rentenbeginn::monatAusText`, and the current year. It tells me whether the case can be shown, how many rows there are, which years are insured and what the pension start is. The current year goes into `m_laufendesJahr`, set from `QDate` in the constructor, so tests can pin it with a setter. The latest birth year then follows the calendar. The out-of-range message takes its bounds from `Rentenbeginn::KleinstesGeburtsjahr` and `größtesGeburtsjahr(m_laufendesJahr)`. The age factor switches to `altersfaktorBisRentenbeginn`, which probably covers ages past 65.

For the years before insurance I keep the rows instead of starting the table later. Row and year are tied through `Jahreszeile::index` and `jahr` everywhere, including the record arrays, and shifting that mapping would ripple through all of it. So `jahreszeileFüllen` gives such a row only its year and age. It shades every odd row in light green and zeroes the entgelt, elternzeit and bonus values in the working state, so a stale record value cannot count. `atvberechnen` appends an empty `Eingabe` for those years and writes no result cells for them. Callers should not each repeat the check, so I add `eingabezeile`: a row after the first, within `letzteZeile`, and insured. The input handler then uses it for Entgelt, Bonus and the parental-leave panel instead of its own bounds checks.

The headline now shows the pension after the reduction, computed by `Rentenbeginn::nachAbschlag`. I store `beginn` and `renteAbBeginn` in the working state so the printouts can use them. The caption stays the standard text when `wieBisher()` holds. Otherwise it names the start age, with months when there are any. With a reduction it reads as an equation, amount minus percent. A new signal, `rentenbeschriftungGesetzt`, carries the caption beside the existing amount signal.

Saving the settings goes through `einstellungenSpeichern`. It rereads the record, stores `rentenbeginn` in its storage form relative to `rechengeburtsjahr`, sets `steigerung` and saves. It then reloads and recomputes even when the save fails, so the screen matches the file, and returns whether the save worked. Some edge cases still need a look. I should check that an empty or odd birth-month text comes through `monatAusText` sensibly. A case with a future start must still keep the `Erste + n` index within the `rente` array, which the print code already clamps. I also need to confirm that zeroing inputs only in the working state, not in the record, is what we want when a row is saved.

Tests should fix the running year first. A default case should keep the standard caption and the unreduced pension. An early start should give the reduced amount and the equation caption. A late start should extend the rows. For a young birth year, `eingabezeile` must be false before the insured years, and values already in the record for those years must not change the result. A birth year above the year-dependent limit must give only the 2001 row and the message with the right bounds. `einstellungenSpeichern` should round-trip the start and the increase.